The test suites each carry their own scratch-folder and whole-file helpers. The toolkit tests use a TempDir that exposes Path(). The mesh tests keep a separate ScratchFolder with ReadWholeFile and WriteWholeFile. These copies can drift apart, and the folder-comparison tests reach into another suite's directory by relative path. The same behaviour should come from one shared helper header that every test suite uses.

Right now this test file includes "../toolkit/TempDir.h". That relative path climbs out of its own folder into the toolkit tests. Its CompareOutputFolders tests build a TempDir and join "a" and "b" onto dir.Path(). They also use dir.Write to drop files such as "a/crate.im". Meanwhile the mesh helper header defines its own ScratchFolder, which has Path() returning a string and File(), and its own whole-file read and write helpers. That means two scratch-folder classes with overlapping jobs. I am moving to a single shared header, tests/TestFiles.h, that all suites include by project-relative path. Its ScratchFolder keeps Write, File and Utf8, and it offers the folder as Dir(), which the other call sites use as a filesystem path.

In this file that means including "tests/TestFiles.h", replacing TempDir with ScratchFolder, and replacing Path() with Dir(). The test bodies otherwise stay as they are. The same rename has to happen in the gtFile, WinDebug and platform tests. The mesh helper header loses its local ScratchFolder and file helpers and includes the shared header instead. Any mesh test that still calls the old string-returning Path() probably needs a look. The existing tests themselves are the check: they should pass unchanged, with scratch folders created and removed as before.